HiveReader can currently switch to a different hive image while keeping its open handles. That only holds if the new image is byte-for-byte the same layout, and nothing checks this. A reader should stay tied to the one hive it was constructed with.

Today `Rebind` swaps `hive_` and then clears `listed` and `subkeys` on `root_handle_` and on every entry in `handles_`. The root is reset through an odd loop that runs exactly once. Each handle's `node` is left as it was. The header comment justifies this by saying every key keeps its place in "another image of the same bytes". The code never verifies that. If the image differs, an old `node` would point at whatever sits there in the new hive.

I could instead re-resolve every handle by path. That would mean storing paths and handling keys that disappeared, which is a lot of machinery for a shortcut. Building a new `HiveReader` on the new hive is simpler and always correct. So I am removing the method and its declaration. Any caller of `Rebind` still needs a look and should construct a fresh reader. A test should pin that a new reader on a second image lists that image's keys.